Music, Sound, Font, Image and ScreenEffect each hold a raw SDL pointer and hand-write the same destructor, deleted copies and move operations. That boilerplate repeats across the classes and is easy to get wrong. Ownership and cleanup should be stated once, so the classes can rely on the compiler's defaults.

Today Music keeps a raw Mix_Music* track. It declares a destructor that calls free(), deletes copying, and writes a move constructor and move assignment that exchange the pointer for nullptr and copy loops. Sound, Font, Image and ScreenEffect repeat this pattern. I want a move-only handle, templated on the pointee and its free function, to own the pointer. Music then declares none of the special members. The defaulted move carries loops across as before, copying stays unavailable because the handle cannot be copied, and free() becomes track.reset(). Mix_FreeMusic can be the deleter directly.

The handle has to compare with nullptr, because load returns track != nullptr. Callers that pass track to SDL_mixer still need a look to see whether they use get() or an implicit conversion. A test should pin down four things: a moved-from Music holds no track, move-assigning over a loaded Music frees the old track, loading twice frees the first, and destruction frees exactly once.